Loading a model fails with "cannot read the model" when the path is not an ordinary seekable file, such as a pipe, FIFO or process substitution, because its size cannot be learned in advance. Models should load from any readable source, read through to its end, without slowing start-up.

Right now readModel opens the file at its end, takes tellg as the size, allocates that many bytes, seeks back to 0 and reads them all in one call. For a non-seekable or special file, tellg gives -1 or 0, so the buffer stays empty and we throw even though data is there. Reading byte by byte with stream iterators would handle any source, but it is about ten times slower at start-up for large models. So I read in fixed 1 MiB blocks: grow the vector by one block, read into the new space, then shrink it back to just the bytes gcount reports, and repeat while the stream stays good.

When the loop ends, eof must be set. Otherwise the file failed to open or a read error occurred, and either way we throw. An empty result still throws, so an empty model file is rejected as before. A test should load a model through a pipe or FIFO and check that the bytes match the file. It should also cover a file whose size is an exact multiple of the block, plus a missing file and an empty one, both of which must throw.